The code that deletes every row of a table before an import, and saves those rows for undo, still carries a way of running that nobody uses: committing the delete at once in a transaction of its own. That way drags a transaction argument through the undo recorder and keeps the database-identity lookup in two forms. The failure message for the delete is cut off at a fixed length. The undo code also joins paths by hand. I want one path only, the delete left open for the caller to commit, with undo behaving exactly as before.

Today `DeleteAllRows` takes a `commit` flag and an optional recorder. With `commit` it opens its own `DbTransaction`, hands that to `SaveRowsBeforeDelete`, runs the delete in it, checks the count, commits, and calls `DeleteCommitted`. Without `commit` it passes nullptr down and leaves the delete in the default transaction. The conversion job is the caller I know of, and it passes `false`. So the transaction argument on `SaveRowsBeforeDelete` and `EnsureEntry`, and the `IdentityIn` helper that reads MON$DATABASE either in the given transaction or in one of its own, all exist for the path that goes unused. I still need to search the project for any other caller of `DeleteAllRows` or of `SaveRowsBeforeDelete` with a real transaction before I drop them.

I will make `DeleteAllRows` file-local in the conversion code and remove its declaration from the header. Its contract becomes the one the job relies on: save the rows, run the delete in the default transaction, and check the count. If anything fails, roll back while the database is still open. The rollback guard was `!commit && db.IsOpen()`. With only one path left it is simply `db.IsOpen()`. Calling `DeleteCommitted` stays the job's business after its own commit.

In the undo file, `DatabaseIdentity` becomes the single form. It always starts its own transaction, queries, and commits. `EnsureEntry` was already reached with nullptr from both live callers (`RowsCommitted` and the non-commit delete), so the identity was already read in its own transaction, and nothing changes there. `SaveRowsBeforeDelete` prepares its `SELECT … WITH LOCK` without a transaction, so it runs in the default one, the same transaction the delete then uses. That keeps the lock across the delete. I will move `DatabaseIdentity` into the anonymous namespace and remove it from the header, because `FindLastImport` in this file is its only user that I know of. That still needs a project-wide search, and so does the removal of `RowsRecorded()` and `ByteReader::U64` / `SealedFileReader::U64`, which I believe are unused. The header comment that lists the recorder's call points must now describe the default transaction only.

For paths, I will drop the local `Join` and use `JoinPath` from `common/programfolder.h` throughout, including `UndoFolder`. The old code pasted a "/" unconditionally. If `JoinPath` treats a trailing slash differently, entry paths could change shape, so I will read it to confirm it gives the same result for the folders we actually produce. Existing undo entries are found by listing the folder, so a cosmetic difference in separators would probably not strand them.

The delete-failure message used `snprintf` into a 256-byte buffer, so a long table name could be cut. A small `FormatText` template beside `TrimBlanks` measures first and then formats into a string of the right size. That also serves any later message carrying a path or server text. It needs `<cstdio>` in that header.

Tests should pin down a few things. A delete with a recorder saves the rows and leaves the delete uncommitted in the default transaction. A row-count mismatch from `CheckDeleted` rolls back and shows the full, uncut failure message. `UndoFolder` and entry paths still resolve under `Database/sheetload-undo`. `FindLastImport` still matches entries by identity, and undo still restores what was saved.